The strategy tester's menu entry ("Strategy &tester") and its "Place some chips first" message are built as fixed literals, so they can't be translated. Like the other table units, they should go through Qt's translation system so a localized build shows them in the user's language.

StrategyUnit builds its QAction text and the empty-table message with QStringLiteral. lupdate never sees those strings, and nothing looks them up at runtime. The same is being done across the other table units (autoplay, racetrack, layouts, drills), so this one should match. StrategyUnit derives from QObject, so the simplest fix is to wrap both strings in its own tr(). That gives them the StrategyUnit context, the same way the autoplay unit uses its class context.

The object names "strategyUnit" and "actStrategy" must stay as QStringLiteral. The menu finds the action by that name, so translating it would break the lookup. The message is split across two adjacent literals. Inside tr() they still join at compile time into one source string, so the translator sees one entry. The "&" mnemonic in "&tester" stays in the source text for translators to place. A test should check that the action text and the message are unchanged in an untranslated build, and that the action can still be found by "actStrategy".